Backing up and restoring a large PostgreSQL-hosted database is slow. Taking a snapshot reads every table row by row through the generic copier. Restoring into the server is slow too. Each table is emptied with a row-by-row DELETE and then refilled row by row while all its indexes are updated on every insert. For big tables this dominates the whole operation. I want backup and restore against PostgreSQL to move table data in bulk and to avoid index upkeep during the refill. Results must not change: the same rows, the same indexes afterward, and the same progress reporting.

Today fillSnapshot copies each table either with tablecopy::copyAttached, when the snapshot can be attached, or with tablecopy::copyRows, which streams rows and reports progress through percent.at. restoreInto ensures the table exists and reads its dictionary into `to`. It then runs DELETE FROM on the table and refills it with copyAttached, or with copyRows followed by the followKeys statement for an auto-increment field. Against a server, that is a statement per row plus index maintenance for every row, both on the delete and on the refill.

For the snapshot side, I route PostgreSQL sources through a bulk path, bulkcopy::fromServer. It takes the same progress step lambda and rows counter, and other backends keep copyRows. I hoist the lambda into a local `step` so both calls share it. For restore, the bulk path bulkcopy::toServer only applies when bulkcopy::sameTypes(from, to) holds. A folder written by an older schema can have columns whose types differ, and copyRows already knows how to convert those, so it stays as the fallback. I need to check that toServer is correct for every target backend the non-attach branch can hit, or that it falls back internally. That branch is probably the server case.

Index handling goes through a TableBuilder. It drops the table's indexes before emptying it and recreates them once the rows are in, since building an index over data that is already loaded is much cheaper than maintaining it row by row. Without indexes, the emptying can be a TRUNCATE TABLE when not attached. In the attached case, which is a local file, I keep DELETE FROM, because TRUNCATE is not available there. createIndexes sits outside the attach/else branches and is chained on ok. If anything fails, the indexes are not rebuilt. That is acceptable only because the restore as a whole reports failure. I should confirm that the surrounding transaction or error path leaves the database recoverable. The followKeys call still runs after the load and before the indexes return. That ordering is harmless.

Tests should pin a backup and restore round trip on PostgreSQL. After restore, the row counts and contents must match, the index set must equal the one before, and the auto-increment sequence must continue past the maximum key. A mismatched-type table must still restore through copyRows. Progress must still reach 100%. The bench fill no longer sets GoldWeight, so that bench data needs adjusting. The test helper gains a QString PrintTo so failure messages stay readable.